In the Qt build, the Window menu's layer, player and position tool windows do not work properly. Their lists and labels need text drawn, and the player needs its animation timing, but neither is hooked up at startup. The tool windows also take their default places from the main window before it has been sized, so they land in the wrong spots. Opening these windows from the menu should show working, correctly placed tool windows.

Right now main wires up a message box and a file dialog through SetMessageBox and SetFileDialog. It then calls dialog.OnInitDialog(window) and builds the status bar and bars host. Only after that does it resize the window to 1280×800, bounded to the primary screen's available size. Nothing installs a text painter or an animation timer factory for the Qt side. The layer list, the player's speed label and playback probably depend on those globals, so the tool windows come up with nothing to draw text or drive animation.

I'll create a CQtTextPainter next to the message box, hand it to SetTextPainter, and call CQtAnimationTimer::Install(). All of this happens before OnInitDialog, so anything built during init already finds them. On exit, after QApplication::exec returns, I clear them the same way the message box and file dialog are cleared: SetTextPainter(nullptr) and SetAnimationTimerFactory({}). That way no global points at the stack object once main is unwinding. I'll move the resize ahead of OnInitDialog too, because the tool windows compute their default positions beside the main window and need its real size. A short comment records why the order matters. Constructing the painter and timer inside the dialog would be an option, but the existing pattern keeps Qt pieces in main and passes them to setters, so I'll follow it.

A test should create the dialog and main window and trigger the layer, player and position commands from the menu bar. It then checks each frame's title, and that the layer and position frames are visible. It should check that the current layer row shows its highlight colour, and that paging the player's speed bar moves the speed setting and the label together.